The demo art generator draws day.png, night.png, girl.png, glow.png and wipe.png by formula, so the repository carries no image files. It has no picture for a mouse cursor. The demo is gaining mouse handling: the glow follows the pointer over the night, and the wheel brightens it. That needs a small cursor image with real transparency, drawn the same way as the other pictures so that no binary art is checked in. The tool should also write this cursor (star.png) into the output folder, and it should still fail cleanly if any picture cannot be written.

Right now main writes five pictures through a chain of write calls joined with &&. Each call passes a Canvas and a flag, and that flag is true only for girl.png, the one picture with a soft alpha edge. If any write fails, the tool prints "cannot write the pictures" and returns 1. The new demo test feeds a timeline of a mousemove and two wheel events and expects shots where the glow follows the mouse. The demo will probably want a visible pointer, and nothing generated provides one.

I'll add a star function next to glow. It draws a 24-pixel sparkle out of the existing smooth and mix helpers. There are two thin crossed rays, each made by smoothing a product of dx and dy, so they stay narrow along both axes. On top of that sits a round core from hypot. Alpha is the larger of the rays and the core, multiplied by a falloff near the edge and clamped to [0, 1], so the outermost pixels fade to nothing and the square never shows. The colour goes from pale gold to near white as the core rises. I'll draw it by formula rather than check in a PNG, because the whole file exists to avoid stored art. I could also reuse glow, but that has no alpha and is meant for the screen blend mode, not for drawing over the scene.

The alpha flag must be true for star.png, just as for girl.png. Otherwise the transparency would be dropped and the cursor would show as a square. Adding it to the && chain means a failed write still gives the same error and exit code. The header comment that lists the outputs needs star.png added.

The demo or app code that loads star.png as the cursor still needs a look. The build step that runs demo_art before the demo tests probably needs no change, because it already passes the output folder. The shot test should pin down both the resting glow at frame 150 and the glow following the mouse at frame 215. Since the expected shot images are compared, a change to star's shape or colour would show up there if the cursor lands inside the compared region.